The bench command prints its progress through a small terminal-only helper that lives privately inside its own source file. New tool commands are coming: a map, an export and a generate command. They will also run long, chunk-by-chunk work and need the same kind of progress display on stderr. Progress reporting should be shared across the tool's commands rather than copied into each one.

Right now the bench source defines a private TProgress class. At construction it checks isatty(STDERR_FILENO). Show writes a carriage return and clear-line escape, then "what done/total". Clear erases the line. This keeps redirected stderr clean. The class is why the file includes unistd.h. RunBench builds it as a const local. The map, export and generate commands I am adding would each need the same behaviour, so I am moving it into a shared tools/ProgressBar.h as TProgressBar. I could leave the bench copy in place and duplicate it, but that invites drift in the escape handling and the tty check. With the class gone, the unistd.h include goes too, because the header owns the isatty call now. I am also reordering the includes at the top.

The bench now holds a non-const TProgressBar, which suggests the shared bar keeps some state between updates, perhaps to throttle redraws or to remember whether it drew anything. I need to check that every existing Show and Clear call site still matches the new interface. The behaviour to keep is that nothing reaches stderr when it is not a terminal. A test should run the bench with stderr redirected and check that the output contains no carriage returns or escape sequences.